The Qt-backed controls name their function parameters inconsistently. The class-library API uses capitalized parameter names such as Value, Code, TrackPos and AOwner, but the list box's owner-draw delegate, its list widget subclass, and the MakeWidget/SyncWidget overrides use lowercase Qt-style names such as parent, widget, option, index, painter and e. Reading across the controls, it is hard to tell framework-facing parameters from locals. The parameters in the list box code should follow the project's capitalized convention, in line with the sibling controls, and nothing the list box does should change.

The list box file mixes two naming styles. Its own methods already take capitalized parameters, as in SetSorted(bool Value), and members carry the F prefix (FList, FStyle). The Qt glue does not. OwnerDrawDelegate's constructor takes list and parent. Its paint and sizeHint overrides take painter, option and index. ListWidget::focusInEvent takes e. TCustomListBox::MakeWidget takes parent, and SyncWidget takes widget. Locals are lowercase throughout: q, item, canvas, rect, state, list, size, owner_draw. Because parameters are lowercase too, nothing distinguishes a parameter from a local.

I want parameters capitalized and locals left lowercase. That makes the split visible and matches the rest of the class library. The edit, memo, combo box, scroll bar and edit-mask code is moving the same way, so the list box should not be the one file left behind. For the overrides I keep Qt's parameter meanings and only change the case, giving Painter, Option, Index, Parent, Widget and E. The names still read naturally next to Qt's documentation.

The scope is parameters of named functions only. The lambda parameter `row` in the currentRowChanged connection stays as it is, as do locals such as list, q and state. Renaming locals would touch far more lines for no gain. Lambda parameters behave more like locals anyway, and the other controls leave theirs lowercase too, for example `index` and `text` in their signal lambdas. Every use inside each body has to follow the rename. That covers Option.rect and Option.state in paint, Index.row() inside the DispatchGuarded lambda, the forwarded Option and Index in sizeHint, E passed to QListWidget::focusInEvent, and Parent and Widget in MakeWidget and SyncWidget.

The risk in capitalizing is shadowing. In a Delphi-style control hierarchy the base class plausibly has members called Parent or Widget. A parameter with that name would hide such a member inside MakeWidget or SyncWidget. In these bodies the parameter is only used to construct the ListWidget or to static_cast to QListWidget, which is exactly what is intended. Still, I need to confirm that nothing in the rest of each body was meant to reach a member with the same name. Inside the delegate, Index, Option and Painter do not match anything I know of in QStyledItemDelegate, but a compile with shadow warnings would settle it. Since a single-letter E replaces e, I also need to check that no macro or enum named E is visible in that translation unit.

The header declaring MakeWidget and SyncWidget for TCustomListBox probably still spells the parameters lowercase. It needs a look so the declaration matches the definition, as the mask-edit header already does for its overrides. A mismatch would compile, but it would defeat the point. The anonymous-namespace classes live only in this file, so nothing else refers to their parameter names.

No behavior changes. Owner-draw state flags come from the same option bits, and the surface and QImage handling is untouched. sizeHint still forces FList->ItemHeight(), and focusInEvent still suppresses the signal when no row is current before restoring row -1. No new test is needed for the rename itself. What I rely on is that the project builds cleanly and that the existing list box tests keep passing. Those tests should cover owner-draw painting with selected, focused and disabled states, item height, and focusing an empty selection without firing currentRowChanged.